The scene file's flap-group panel order is not kept reliably. It can be lost or go stale when a scene is saved from, or loaded into, the flap-group manager window. Saved files should keep the manager's current row order, and loaded files should restore it.

TSceneControls::GroupPanels holds the flap-group numbers of the manager's rows in display order. Row 0 is always group 0, and -1 marks a row with no group chosen yet. The field's comment calls it the rows' order but does not say who owns it. In practice the manager window's rows are the live list, so this vector can drift from what the user sees. I think the cause is that the main window writes whatever the vector held at load time, and a freshly read list probably never reaches the manager.

I want the vector to be only the file's copy. The reader fills it and the writer takes the order from it. The main window copies the manager's rows in just before writing and hands a read list over to the manager after loading. The alternative is letting the manager edit the struct directly. That would couple the window to the file model, so I won't do it. The save and load paths in the main window and the manager still need a look for where that copying goes. A test should round-trip a reordered list that includes a -1 row and check that row 0 stays group 0.